When a replay is played back, nothing checks that each recorded launch is one the game could have made. A recording could claim submarines its sea never deals, or launches sooner than the launch timer allows. Replays should catch both, so a scoreboard can trust a replayed score.

Today ReplayBoard::toNextTick takes each Launch event at face value and calls launch with the recorded direction, depth and speedDraw. Recordings now carry a Sea (seed and draws before) in their start, and Board::newSub draws through Sea::draw. So a replay can confirm each launch against the generator the recording names. It can also confirm the time since the previous launch against launchInterval. I keep that bookkeeping in a LaunchCheck member built from recording.start(). It is ticked alongside tick() in stepReplay so it can count elapsed time. At each Launch it is given the current interval and asked whether the event fits its sea. A launch that does not fit the sea is a hard mismatch: set fault from seaFault() and stop.

The pace problem is different. It is only reported through paceFault and does not abort the replay here. I'm not sure pacing is exact enough to reject on, so that needs a look. Recordings whose sea was forgotten can't be proven, and seaProven should simply read false for them rather than fault. Tests should pin down four cases. A genuine recording replays with seaProven true. A tampered launch stops the replay with mismatchIsTheSea true. An early launch shows up in paceFault only. A recording with no sea still replays.